In `levelLean`, the area-weighted centroid accumulator is a three-element array, but only the x and z slots are ever used. The y slot is declared and never read or written, so a reader has to check whether height was meant to count. Please make the accumulators say plainly that only horizontal offset matters. The function's results must stay exactly the same.

`levelLean` does three things. It finds the bounding box of the model's points. It then walks the triangles, skipping those with out-of-range indices or non-finite vertices or area, and sums area times centroid into `sum[0]` and `sum[2]`. Last, it compares the area-weighted centre against the box centre in the XZ plane, and it returns the lean only if it exceeds `kLeanThreshold` times half the larger horizontal extent. `sum[1]` is initialised and then ignored. That hints at a vertical component that does not exist, because the lean's y is hard-coded to zero.

I'll replace the array with named `sumX` and `sumZ` doubles and fold them into one declaration with `total`. I considered keeping the array and adding a comment, but that still leaves an unused slot and index-based access. A `Vec3` accumulator would drop to float precision, while the sums are double on purpose. The arithmetic stays unchanged: the same double accumulation, the same divide by `total`, then a cast to float. Because of that, outputs should be bit-identical. The early return for `!any` or non-positive `total` is also untouched. A test of lean detection on an off-centre model, plus a symmetric model returning zero, should pass without edits.